The HUD's C++ sources are not laid out the way the rest of the codebase is. These files use four-space indentation, put opening braces of functions on their own line, write a public access label flush left, and break long calls and conditions in hand-picked places. The style differs from the project's usual formatting, so every edit produces noisy, inconsistent diffs. The wanted outcome is that these files, including the typed-argument helpers that build HUD commands, follow the shared style with no change in behaviour.

This file holds two templates. AddTypedArg picks the HudCommand adder for a C++ argument type at compile time: bool, byte-sized char or uint8_t, int32_t, uint32_t, floating point widened to double, wxString, and anything convertible to std::string_view as UTF-8. A static_assert rejects every other type. MakeHudCommand folds a parameter pack through AddTypedArg and returns the finished command. The logic is fine. The trouble is the layout: four-space indents and Allman-style braces, which do not match the two-space, attached-brace style that the neighbouring HUD sources are moving to.

I only want to reformat. The branch order of the if constexpr chain stays the same, though bool, char and uint8_t would each match only their own test wherever they stood. The static_cast to uint8_t and to double stay, and so does the static_assert text. I could tidy the chain while I am here, for example by splitting it into overloads, but that would mix a semantic change into what should be a whitespace-only pass and make review harder. I will not do it.

The same pass covers the IPC buffer header, the IPC client, and the batch decoder. There the public label gets a one-space indent, short if bodies fold onto one line, and long Log and LogFormatted calls rewrap, with the message strings left intact. No test should change. A rebuild plus the existing command-encoding and IPC tests will check that behaviour is untouched. Comparing the old and new files while ignoring whitespace is a quick check that only layout moved.